When a hand-out at the counter loses the server's answer, so that nobody knows whether it was recorded, the error box always says the list is read again to show the outcome. That is not always true. The re-read may fail and leave the grid empty, or the grid may show a different employee's history. The box also puts a raw error number in front of a sentence meant for the user. The box should carry that promise only when the grid really shows this badge's fresh history, and it should drop the number. The busy cursor should also always clear after saving.

Today, when `EnregistrerVente` throws, `EffectuerRemiseArticle` logs the error. If the outcome is `IssueInconnue`, it calls `RelireApresIssueInconnue` before showing `montrerErreur(e)`, which prints `e.numero()`, a space and `e.description()`. The promise "La liste est relue pour le montrer." sits inside the layer's own description of the lost answer, so the user gets it no matter what happened next. Two cases break it. `RafraichirHistorique` can fail too, and then `FermerHistorique` empties the grid. Or the grid was never this badge's history: `TextUtilisateur` may hold another employee, or still be as it was because a name was found by its beginning. In both cases the box points at a list that shows nothing about this withdrawal.

Only the window knows what the grid shows, so the decision belongs there and not in the connection layer. The layer's sentence for a lost answer should stop making the promise; it is reworded alongside this. I make `RelireApresIssueInconnue` take the sale's badge and return whether the re-read succeeded and `TextUtilisateur->text()` equals that badge. An empty badge returns false. The badge comes from `Valeurs::lireTexte(vente.NoBadge)`, which needs the `db/Valeurs.h` include. The caller builds the text from `FormBase::messageErreur(e)`, the user sentence without the number, and appends the promise only when the re-read says true. The local `montrerErreur` uses the same formatting, so both paths read alike.

`CmdSave_Click` brackets the work with `Sablier(true)` and `Sablier(false)`, so an exception escaping `EffectuerRemiseArticle` would leave the hourglass on. A scoped `AvecSablier` fixes that, and `RafraichirHistorique` can use it too, replacing its hand-written try/rethrow.

Tests should pin down the cases where the answer is lost. When the write happened, the grid shows it and the box text is the layer sentence plus the promise. When it did not happen, the grid lacks it and the box still carries the promise. When the history cannot be read, the grid is empty and the box promises nothing. In all of them, no number appears, and the cursor is restored afterwards.